The shape scanner tests (double top "M形态", W shape "W形态", ascending triangle) only check values near each threshold, never on it. So nobody can tell whether a bound such as "9 % below the first top" or "18 % above the base" is inclusive or exclusive, or whether an off-by-one in bar positions would go unnoticed. I want cases that sit exactly on each percentage and position limit, with their neighbours just past it. I also want cases for the ordering and moving-average conditions these patterns depend on, so that future changes to the scanners cannot silently move a boundary.

The triangle helper today takes only `lead` and `secondTop`. Every other price is hard-coded: `lead` flat bars at 10 with a 0.05 spread, a rise bar closing at 10.6, a climb to 11.45, a dip to 10.8, a settle at 11.3 and a breakout closing at 12. The base low it yields is 9.95, and 6 % or 18 % above 9.95 is not a value a float holds exactly. That is why the existing rows stop at "5.5 %" and "6.1 %". They never sit on the bound, so the scanner's comparison could be `>` or `>=` and those rows would not notice.

To hit bounds exactly I have to draw the same shape at prices where the bound lands on a binary-exact value. A base of 12.5 gives 13.25 and 14.75. Whole-ish prices like 75, 81.75, 125 and 263.75 do the same for the double top's 9 % and 1.11× limits, and tops of 25 and 25.25 for the 1 % rule. I considered giving `triangle` more parameters, but it would need about ten. So I'll pull the drawing into a struct whose defaults reproduce the current series. Its second top defaults to 11.47, which is what the old default of 11.52 minus 0.05 produced. `triangle` then becomes a thin wrapper, and existing rows keep their exact bars. For the double top I'll add a builder that repeats the shape of `doubleTopSeries` at chosen base, dip, top, trough and second-top prices, with a spread parameter. That includes the three-bar bearish ending built from offsets of the spread. `doubleTopSeries` stays as it is for the older rows.

Each bound should come as a pair: one row exactly on it and one just past it. For the double top that means a trough of 75 against 75.01, a second top of 81.75 against 81.74 when both tops fall in the last 31 bars, and a second top of 263.75 against 263.76. For the triangle it means a breakout of 14.75 against 14.74, a later low of 13.25 against 13.24, and second-top highs of 25.25 against 25.26. These rows assert that the limits are inclusive. If the scanner disagrees, that is the point of writing them, and I'll look at the scanner rather than bend the data.

Several conditions are about order and position rather than price. For the W shape, a 61-bar series should still match while the existing 60-bar one does not. The top must come after the first bottom: a top before the bottom fails, one wide bar holding both fails, and a bottom on the bar just before the top passes. For the triangle, the base is checked 3 against 4 bars before the breakout. Other triangle cases are a first rise on bar 5, a base bar that itself holds the highest high, and a new top on the day before the breakout. A breakout close equal to the second top's high should not count, and a later bar that only touches the same high should not count as a new high.

The moving-average side of the double top gets three cases. In the first, MA5 drops under MA10 while staying over MA20, and that should reject. In the second, MA5, MA10 and MA20 are all equal on the last bar after a flat stretch, where stepping away from equal averages and returning to them must not count as golden crosses. In the third, the first peak sits on bar 0, since the peak search starts there, with the series ending in the pattern's own bearish candle copied from the reference series. The comments on each row will state the averages and bar indices I computed, so a failure can be checked by hand.

Nothing in the test harness itself needs to change. The `withHigh` and `withLow` helpers already take offsets from the end, so I'll count positions that way.